The name-token memos are wiped at every request cleanup, so each request pays again to resolve class and method names that earlier requests already turned into tokens. The memos should outlive requests while they are still valid. They should only be dropped when the reporter's tokens stop matching, or when they grow past a sensible size.

Right now requestCleanup clears tokenMemo and layerTokenMemo and resets methodLayerTypeToken to -1 along with the per-request state. That discards work that is probably still valid, because the tokens come from the reporter, not from the request. Two things can make them go stale. One is the reporter starting a new token generation, which I can read through tokenGeneration(). The other is growth: without opcache every request brings its own name strings, so the memo keeps gaining entries. I'll record the generation the memos were built under. Before building a user location, I drop all three memos when the generation has moved on or when tokenMemo holds more than MAX_TOKEN_MEMO entries.

The check goes at the top of buildUserLocation. That path calls nameToken, so the memos are reset before anything is looked up against them. A size check alone wouldn't catch a generation change, and a generation check alone lets the memo grow without limit. MAX_TOKEN_MEMO and tokenMemoGeneration still need declaring in the header, and tokenGeneration has to exist on the reporter. Tests should pin three things. Memos survive requestCleanup. They clear after the generation is bumped. They clear once the size goes past the cap, and not at exactly the cap.